Procedures are matched to a table by finding its bracketed name in their text. When a name ends with a bracket, that match goes wrong: [dbo].[ut_T] is "found" inside [dbo].[ut_T]]x]. So T's key table [ut_T_Keys] appears to start T_Keys]'s [ut_T_Keys]]_Keys]. Ownership checks then mistake another table's procedures for this table's. The check must tell these names apart, so one table's scripts never take or drop the other's procedures.

NamesTable lowercases the procedure text and looks for "top 1 recid from [dbo].[name]" or "[dbo].[name_keys]". It does this with plain substring search. Names escape ']' as ']]', so a name ending in a bracket holds a doubled bracket. Its text then contains the other name's bracketed form with a stray ']' after it. The closing ']' of the shorter name matches the first half of the ']]'. My fix is to read each doubled bracket as one mark, a '\x01', in both the text and the pattern before searching. A doubled bracket then can never stand in for a closing bracket. A lone ']' still ends a name. I prefer this to adding lookahead checks at each match, because the SQL side can do the same thing with REPLACE(..., ']]', CHAR(1)).

That SQL side matters. The generated owner test and BaseObjectIsThisTables must mark text the same way, or C++ and T-SQL disagree. The test should pair T (key Keys]_K) with T_Keys] (key K). Both compose [up_Last_T_Keys]]_K]. The test should check that neither table's table script nor drop script takes the other's procedures.